Opening the recordings screen with a large library is slow. Nothing appears until every recording has been read. The store is starting to read the newest rows ahead of the whole list. The screen should use them to show its first page right away. Until the whole list arrives it must not show misleading counts, other pages or filter results, because those would be wrong or incomplete.

Today RecordingsViewModel follows only `state().recordings`, which stays null until the whole list is read. `totalCount` and `filteredCount` report on whatever list it holds, so if it held the newest rows they would count only those. The recent-recordings state is gaining a `newest` list of up to `kNewestLimit` rows, set only before the first whole list and not on error. In `followList` I'll fall back to it when `recordings` is null and there is no error, and mark that with a `partial_` flag exposed as a QML property. A change of the flag alone also has to reset the view, because the same pointer could otherwise hide the switch.

While partial, the newest rows are a correct first page only when nothing filters and page 1 is asked for. Any search, date, returned or compressed chip, or later page therefore shows nothing rather than a wrong subset. Counts read 0 and `visiblePages` is empty. Because of that, `setPage` and `setPageSize` must refilter instead of just repaging. Tests should cover page sizes of 50 and 100 over 60 rows, a second page, a search and a chip. They should also check that the state matches a fresh view model once the whole list arrives.